When the grid has keyboard focus, nothing marks the focused row beyond its highlight, and that highlight also shows when the grid is not focused. A keyboard user therefore cannot tell whether keys go to the grid. The focused row should carry a visible focus frame only while the grid has focus.

Today TGridViewPainter::PaintRows paints each data row and passes a highlight flag. That flag covers the focused row and, with multiselect and visible selection, the selected rows. Nothing in it depends on FState.HasFocus, so the focused row looks the same whether or not the keyboard is in the grid. I want a dotted frame in the selection's text colour around the focused row, drawn only when FState.HasFocus is set. That matches the dashed frames the nav bar now draws for its focused header and links. I draw it after the row loop and before FPainter.restore(), so the cell painting cannot cover it.

For that frame I set the brush to Qt::NoBrush. Otherwise the painter might fill the rect and hide the cells.

When the indicator column is visible, I push the frame's left edge to at least the indicator width, so it stays off the indicator. I inset it by one pixel on each side so it lies inside the row. A test should check three things: the frame appears only with focus, it appears only on the focused row, and its left edge respects the indicator.